Loading a large gzip index file costs memory in proportion to the length of its decompressed text. The whole text is buffered before or while it is read, in both the pipelined load and the plain fallback, even though most of it is only passed through on its way into fragments. Peak memory during loading should follow what the snapshot holds, not how long its text is, and should stay within a fixed, modest bound. Results and error reports must stay exactly the same. That includes corrupt or short streams, concatenated members, wrong trailer lengths and bad JSON.

Today `load_index_content` has two paths, and both hold the whole decompressed text. `read_index_streamed` allocates a buffer of the trailer's length plus one byte and inflates into it segment by segment. The member readers work over a single `Reader` that spans that whole buffer. After the map, it copies the remainder into a fresh string and parses that. The fallback calls `decode_index_file`, which inflates everything into a string before `read_index_snapshot` runs. For a text of hundreds of megabytes this briefly doubles or triples the footprint, and none of that memory is needed once the fragments are built.

The root cause is that the JSON reader only accepts one contiguous buffer. So the first step is a reader that pulls its text from a source handed over in pieces, with line and column counted over the whole text. The header for the reader has to gain that interface and a text-backed source, which cuts a string into pieces of a chosen size so tests can split text anywhere. It probably also needs number literals that are capped rather than held whole. For gzip I can write a source that inflates on demand. It treats concatenated members as one text, as `decode_index_file` does, and reports `Z_BUF_ERROR` with no input left as an unexpected end. The inflate call with 1 GiB input steps now appears in three places, so I pull it into one helper along with an `is_gzip` check.

Error order is the subtle part. The plain way decompresses first, so a broken stream wins over bad JSON in its text. With streaming, a parse error can surface before the bad gzip data is reached. On a `ParseError` I therefore drain the rest of the stream into a small scratch buffer so any gzip failure is thrown instead. Only if the stream is clean do I rethrow the parse error.

I don't want to drop the pipeline. Instead, its whole-text buffer becomes a window running from the first member not yet handed out (or the scanner's `needed_from()`) to what was last inflated. Between batches the window is moved down or grown, never during one, since that is when tasks read it. The window must not outgrow a limit, 64 MiB by default. If it would, the load falls back to the plain way, which reports any error, so outcomes never depend on the window. Segments are clamped between 256 bytes and 4 MiB so several fit in the window. The scanner must accept text at an offset, and readers subtract `base` from member spans; those scanner changes still need a look. Once the map is scanned, decompression stops in the batch loop. The tail is parsed from a source that yields an empty map, then whatever the window still holds, then the rest of the inflater. A broken inflater there throws, and that is caught as a fallback. Only after that parse do I require a single member of exactly the trailer's length with no input left. I keep the one spare byte past the stated length, so a text longer than the trailer claims is still caught.

The edge cases are a member longer than the window, long whitespace between members, a long unknown value after the map, a second gzip member, a wrong trailer length, and a truncated stream that also contains bad JSON. Plain content no longer passes through `decode_index_file`; it is parsed directly from the string. The caller releases `data` as soon as the snapshot is read.

Tests should load every content case through the pipeline with windows of the default limit, 20000, 12000 and 100 bytes, and expect the same outcome as the plain way. The new content reader with tiny pieces should also match `read_index_snapshot(decode_index_file(...))`, either the same snapshot or the same error kind and text. That comparison needs `operator==` on `IndexSnapshot`.